The sidebar view tests put the catalogue into known states through a separate test-access helper that reaches into Catalog's internals. It has separate setters for libraries, roots, favourites and the scanning flag, and another call to read the current scan job. Every time the catalogue's internals move, that helper and every test that uses it have to follow. I want these tests to set up state through the catalogue's own seeding entry point and to read the running job from the scan host itself. Their setup should read as one description of the starting state, with each check left unchanged.

Right now the sidebar view fixture builds its catalogue with CatalogTestAccess::setLibraries for the five library records (Alpha on Studio, Beta on Field, Old on Archive, Gone on the Away volume, Home on Macintosh HD). It then marks Archive as a backup, favourites Alpha, and calls CatalogTestAccess::setRoots with the single watched folder under studio. Later tests call CatalogTestAccess::currentJob to inspect roots, posters and concurrency after a rescan or refresh. They toggle CatalogTestAccess::setScanning to check that buttons disable during a scan, and they append an ampersand-named library with setLibraries again.

The need is not a bug in behaviour. It is that the tests depend on a friend-style access class instead of the catalogue's public surface. The Catalog now takes one seed call whose argument has designated fields: libraries, roots, favorites and scanning. The scan host exposes job() through scanHost(). The sibling suites are moving the same way, covering sidebar sections, startup, the report fixture and the startup-plan tests, so this file should match them rather than keep the old helper alive.

Each field is optional, so a seed call carries only the part of the state it sets. The fixture can seed libraries in one call and roots in another, and keep the existing setBackup and toggleFavorite calls between them. I keep that order. Favouriting Alpha before the roots are set matters only in that toggleFavorite needs Alpha already known, and seeding libraries first keeps that true. The designated-initialiser braces need the element type spelled out as QList<LibraryInfo> or QList<ScanRoot>, because a bare nested brace list will not deduce into an optional field. The ampersand test already holds a QList, so it can pass that directly.

For the scanning toggle I seed scanning true, then false, in place of setScanning. It is worth confirming in Catalog that seeding only the scanning field leaves libraries and roots untouched. Otherwise the disabled-button checks would see an emptied catalogue and pass for the wrong reason. The same applies to the later recordMounted and settle calls, which should still see the seeded libraries.

Reading the job through scanHost()->job() needs the ScanHost header included here, as the startup-plan test does. scanHost() probably returns a pointer that is always set once the catalogue exists. These assertions run after a click has already started a scan, or in the disabled case after none has. In the disabled case the test compares roots before and after, so job() must return the last job even when nothing is running, as the old helper did. I should check that the host keeps it.

The assertions themselves stay as they are. The Field rescan must give the Field root, no posters and concurrency 6. The watched refresh must give the studio root, posters on and concurrency 2. A click while scanning must leave the job's roots as they were. Section titles, favourite connectivity and the ampersand menu text are unchanged checks. If they all still pass through the new entry points, the seeding path is equivalent to the old setters.